Stopping the exchange simulator can deadlock or hit undefined behaviour when stop() runs at the same moment as a session is finishing. During shutdown a session can be destroyed on the thread calling stop() while that thread still holds the state lock, and the destructor then tries to take the same lock. Shutdown should finish cleanly regardless of timing.

Right now stop() takes impl->state_mutex, walks http_sessions, ws_sessions and stalled, locks each weak_ptr, and posts a drop() for each live session. That is all done inside the lock. The temporary shared_ptr `s` from w.lock() goes out of scope while the lock is still held. If the session's own handlers have already let go of it, the thread running stop() holds the last reference. The session is then destroyed right there. Going by the intended comment, a session's destructor takes the same state lock to decrement its connection count. The mutex is probably a plain std::mutex, so re-locking it on the same thread deadlocks or is undefined.

My fix is to copy the live shared_ptrs into local vectors while holding the lock, release the lock, and only then post the drop() calls. Then I clear the vectors explicitly so any last-owner destruction happens unlocked and before the wait loop on threads_running. A recursive mutex would hide the problem, but it would still run destructors under the lock, so I'm not using one. The posted lambdas copy `s`, so sessions stay alive until drop() runs. A test should stop the simulator while connections are closing and check that it returns without hanging.